The test helpers decide separately, in more than one place, when a shot chain has gone quiet: the monkey run's outcome check and the game test fixture. When the shot or hit chain gains or drops a timer, these copies can drift apart and judge idleness differently. There should be one shared definition that every check relies on.

Right now Monkey::checkOutcome builds its own idle test by checking that tmrShot, tmrHit, tmrHit2, tmrBlast, tmrBlast2 and tmrBlast3 all have Interval 0. It uses that to decide whether a unit left with 0 hp and still Visible counts as a failure. The GameTest fixture repeats the same six-timer condition in its shotChainIdle. If either copy changes alone, the monkey's "lives on at 0 hp" check could fire while a blast is still running, or it could miss a real leak.

I will have both places call a single test::shotChainIdle(const frmBulwarn&), which probably lives next to the new common/Battle.h include, and keep the fixture's method as a thin wrapper. The failure condition stays the same: idle, visible and hp ≤ 0. A test should pin down that the shared helper returns false while any of the six timers has a nonzero Interval and true once they are all zero.